The update popup misbehaves when a check fails. The failure message can hold a long address that does not wrap, so the popup grows very wide and can run off the work area. The popup's timed close can also come noticeably early, and a test that expects it never to close early should pass reliably. Separately, the log-on checkbox should show what was actually saved, not what was clicked, if saving changes or refuses the choice. Wanted: short messages stay on one line, long ones wrap and stay on screen, and the timeout is honoured exactly.

Today NotificationPopup takes its timeout in seconds and arms a default QTimer::singleShot with timeout * 1000. That timer is coarse. Over 15 s a coarse timer may fire up to 0.75 s early, which is enough to break any test that checks the popup never closes before its time. I'll take the timeout in milliseconds, renaming the parameter to timeoutMs so the unit is plain, and use Qt::PreciseTimer. Milliseconds also let a test use a short timeout without waiting whole seconds. The -1 "no timeout" sentinel keeps its meaning. Every caller has to switch units. The seconds constant in IconWindow is already going away as the announcement path is reworked, but I still need to check that whatever now builds the popup passes milliseconds.

The layout problem starts in drawMainView. It passes the message through Console::printable and toHtmlEscaped, so a long address is one unbreakable run inside the label. I'll format the message with wrappableHtml from gui/reporthtml.h instead and drop the Console include. Before relying on it, I need to confirm that it still escapes HTML and deals with unprintable characters the way the old pair did, since the message can come from a failed network check.

Even with break points in the text, a word-wrapped QLabel sizes itself poorly, so showEvent has to set a sensible width. I'll measure the label's size hint with word wrap off to get its one-line width. Then I turn wrap back on and set a minimum width of whichever is smaller: that one-line width or about 80 average character widths. A short message then stays on one line like the heading, and a long one wraps at about 80 characters. I'll also cap the dialog's maximum size at the available screen geometry minus kMargin on each side, so that even a very long message stays inside the work area. adjustSize and positionWindow follow as before. The edge cases are a narrow screen, where the cap wins over the 80-character minimum, and an empty message.

writeSettings currently ignores what Utils::saveCheckAtLogin returns. I'll set the checkbox from that return value so it shows what was saved, which probably differs from the click when the autostart entry cannot be written. NotificationDialog gets the same treatment so both behave alike. Tests should pin three things: a popup given a timeout in milliseconds is still open just before that time and closes after it; a long address wraps while the popup stays within the available geometry; and the log-on box reflects the saved value.